Two gallery form tests, the one about a shipped theme skinning the whole window and the one about a shipped theme that is broken since start, open with the same five lines. Each writes a Jade theme and an Ink theme into the shipped-themes folder and then registers that folder with the gallery's style menu. The duplication makes the tests longer to read and easy to let drift apart. Further tests about the shipped themes are likely. The setup should live in one place in the fixture so that each test states only what is special to it, with no change in behaviour.

Right now each of the two shipped-theme tests builds its setup by hand. It takes the paths for "a-jade.theme" and "b-ink.theme" from Shipped. It saves a FullTheme named Jade to the first and a FullTheme(kInkBackground) named Ink to the second, then calls gallery->AddShippedThemes(themes.path()). After that, both tests use the local jade and ink paths. The five lines are the same in both tests, and the two file names are chosen so that Jade sorts before Ink in the menu. That ordering is something the tests depend on, and it is now written down twice.

I want a protected fixture helper next to Shipped that runs this exact sequence and returns both paths. The tests still need the paths later, so returning them is better than storing them in fixture members. Members would hold state that other tests never use, and the path names would no longer show up where the tests read them. A std::pair combined with a structured binding, const auto [jade, ink], keeps the local names the same, so nothing else in either test body has to change. For that I need to add <utility> to the includes. I also want a short comment on the helper saying that Jade comes before Ink and that both are listed in the menu. The ordering matters to the tests, and the comment keeps it from being an implicit detail.

The order inside the helper has to stay as it is: both themes are saved before AddShippedThemes scans the folder. If the scan ran first, the menu would be missing the entries. Everything that follows the setup stays in each test as before. That includes the described theme pointer, the component count and the Ctrl+6 shortcut assertion.

No new test is required, because this is a refactor of test code. The check is that both existing tests still pass without their assertions being changed. Those assertions are what confirm that the shared helper produces the same menu entries and files that the hand-written setup did.